The application-wide window holder exposes the database wizard, the database filter, the custom-text dialog and the copy progress dialog as public pointers. It also copies two of them out of the preview page's public members. Other code can therefore reach around the pages that own these windows. Each window should be reachable only through the owner that actually uses it, so the page internals can become private.

Right now the holder's constructor builds Databaseform and formfilter and wires the filter's balloon anchor to a button deep inside the run page's sources panel. It also takes Form2 and managedlg straight from the preview page. That is not the only reason those preview members, and the run page widgets, have to stay public: the main window also wires the run page's links and match list to the preview page's fileActions. I want the main window to own the database wizard and filter. It gets an attachDatabaseWindows call after the dialogs are made and keeps them in its own QPointers, because the wizard is freed on close and recreated later. Placing the filter's balloon probably moves into openWindow, which gets an optional requestedAt widget. The two preview dialogs simply stay inside PreviewPage as private members.

After that, the holder keeps only Databaseerror. Its forward declarations and includes shrink to match, and the header comment on creation order has to be updated. Any other code that reads ApplicationWindows::Databaseform, formfilter, Form2 or managedlg still needs a look and must go through the main window instead. A test should check two things. Asking for the database wizard after it has closed recreates it. Opening the filter anchors its balloon at the requesting widget.